The conversion from a control's font to a page font is written out by hand in several places: the designer core, the in-place editor, the design painter and the report producer. Colour conversion is also duplicated, with `designColor` in the designer and `colorOf` in the run path. The rich-text helpers live under the designer even though the run side needs them as well. I want one shared source for these conversions, so that the designer and the rendered output always agree on fonts, colours, borders and rich text.

Right now the designer core keeps its own file-local `pageFontOf(const TextControl *)`. It builds a `PageFont` from name, size, bold, italic, underline and strikethrough. Near-identical copies sit in the in-place editor, the design item painter and the producer. The painter also defines `designColor`, `lineStyle`, `borderPen` and `textAlignment`, while the producer uses `colorOf`. Rich-text handling is split between a designer-only `DesignerRichText` and a run-side `richtext.h`. All of this is the same logic owned in different places, and the copies can drift. If a new font attribute is added to one copy and not another, the designer and the output quietly stop matching.

My plan is a look layer with `Look::pageFont(const Font &)`, `Look::color` and `Look::borderPen`, plus a single `RichText` namespace in `engine/look/richtext.h`. In this file I delete the local `pageFontOf` and point `richParagraphAction` at `Look::pageFont(*r->font())` and the `RichText` bullet and indent helpers. Behaviour must stay the same: bullets toggle off when the first target already has them, and outdent only touches text that is already indented. I'm not adding a `TextControl` overload, because taking the `Font` keeps the helper usable wherever a font is at hand.

Every includer of `designerrichtext.h` and the old run `richtext.h` probably needs updating. A test should check that `Look::pageFont` copies all six fields. It should check `Look::color` for negative system indices, including indices past the table, and for the packed RGB byte order. It should also check that bullet and indent round-trips produce the same RTF as before.